Asking the driver's document properties for a prompt (DM_PROMPT) always returns -1, the answer given when the common property-sheet library is missing. Prompting should show the document property sheet and report whether the user accepted or cancelled it. The tests for the paths without a sheet should no longer assert the old -1 answer.

Today DocumentPropertiesCommon fills the DOCUMENTPROPERTYHEADER. If DM_PROMPT is set, it returns -1 before cbOut is set, so every prompting caller sees the same answer as when the sheet library is absent. The document sheet pages now exist, so the prompt branch should go through CallCommonPropertySheetUI with DrvDocumentPropertySheets and the header. It gives 1 for accepted and 0 for cancelled. Any negative result collapses to -1, which covers a missing library, a missing entry point, or a sheet that cannot be shown. cbOut has to be set before this call so the sheet sees the full buffer size. The calls with mode 0 and with a plain copy should keep their present answers.

In this test file, the "FailuresAndTheSheetPath" test asserts -1 for DM_PROMPT | DM_COPY. It also asserts 0 for AdvancedDocumentProperties. Both assertions describe the old stub, and the prompt path now depends on the sheet. I am dropping them and renaming the test to Failures, since only the no-printer and unknown-record cases remain. The header comment should point readers to the property-sheet suites for the sheet path, where accept, cancel and missing-library outcomes probably need pinning down.